The falling piece moves too slowly on machines where drawing is expensive. The fall countdown only counts the time spent waiting for a key, so the drawing and step work done between waits is never charged against it. Each row then takes its nominal time plus whatever the frame costs. A row should take its nominal time whatever the machine's speed, and a wait that wakes late should count against the next row. The countdown should still stand still during a pause, a reversal or a clear's animation, so that none of them moves the piece.

Today `wait_for_key_or_step` reads `monotonic_us()` just before `wait_for_key` and again just after it, and turns only that span into elapsed units for `fall_countdown`. Everything else in `tick_loop` is never charged: the steps, the input handling, and the work of producing and showing frames. On a machine where presenting a frame costs real time, the piece falls at its nominal interval plus that overhead for every row. The narrow window did have one benefit. A pause or a clear's animation runs outside the wait, so it could not move the piece, and I have to keep that property.

I plan to measure on `clock_outside_sleeps_us()` instead. Going by its name, it leaves out the program's timed waits, so the animation sleeps of a reversal, a clear or a pause still don't count. I'll check that this is so. I keep a file-level mark of when the countdown was last brought up to date, and each pass charges everything from that mark to now. The mark then moves to now. This way the work between waits counts as well.

The wait itself becomes deadline-based. The deadline is the mark plus `countdown_wait_us(fall_countdown)`, which is probably safe even for a huge countdown, and I wait only for what remains. If the deadline has already passed, the unsigned difference wraps and becomes negative as a signed value. Clamping it to zero turns that case into a zero-length wait, and I still make that wait, because the wait is where the step gets shown. When the countdown runs out, the next row should time from when this row's countdown ran out, not from when I noticed. So the mark becomes the earlier of now and the deadline. Lateness in waking and the work done since then then count against the next row. If no wait happened because the countdown was already run down, there is no deadline, and the "none" sentinel makes that minimum fall back to now.

Two more places need a fresh mark. One is the start of `tick_loop`, so that time before play is not charged. The other is right after `call_sub(pause_game)`. The pause's own polling happens outside sleeps, so without that mark it would count and move the piece as soon as play resumed. Marking also clears any stale deadline.

To test this I need a fake platform that models a slower machine: a cost added to the clock for each poll, a cost for each new frame presented, and a hook that records when each frame is shown. A test should set a notable present cost and check that the piece advances one row per nominal interval, not per interval plus frame cost. It should check that a long pause leaves the row where it was. It should also check that a late wake-up shortens the following row instead of shifting every later row.